A radio keyed by one position can be stuck hearing only that position. The first position un-keys and the driver refuses to drop its source filter, so the removal is still owed. If a second position then keys the radio, for example at emergency priority, and the driver also refuses the filter for the new position, the driver keeps passing only the old position. The new position's traffic is silently dropped. This happens with both ED-137 and VARK radios. What is wanted: in this case the old position's filter must not remain in force, and the new position must be heard.

In `RadioControl::UpdateAccess`, a key with a real address first clears `removalOwed_`. It returns early if the active filter already names that address. Otherwise it writes the new address into `filter_`, marks `filterActive_`, and calls `SetFilter`. `SetFilter` returns nothing. When the ioctl fails it only calls `Fail`, and `UpdateAccess` carries on as if the driver had the new filter. Our bookkeeping then says "filter for the new position". The driver still holds the filter for the old position, the one whose removal it refused earlier. The owed removal has also been forgotten, so nothing will try to remove it again. The newly keyed position is cut off until something else changes.

Retrying the set on the next update is not enough, because the driver keeps filtering on the old address in the meantime. Simply marking the filter inactive is also not enough, because that hides the stale filter without removing it. The right move is to treat a refused set over a held filter like an un-key. I put the old filter back into `filter_` so that `RemoveFilter` works on what the driver actually holds. I leave `removalOwed_` as it is rather than clearing it, so the next update asks for the new filter again. With no filter in the driver, every source passes, which follows the existing rule that a keyed radio must not hear nobody.

To do this, `SetFilter` has to report whether the ioctl succeeded. I make it return bool: true on success, and otherwise whatever `Fail` returns. I still need to check that `Fail` returns something that reads as false there. `removalOwed_` should be cleared only when the set succeeded, or when no filter was held before. In the second case, a refused set leaves the driver with nothing stale, so there is nothing owed to remove. When the same address keys again, the early return still applies, and it should clear `removalOwed_` as it does today. Other callers of `SetFilter` probably ignore the result, and that should stay harmless, but I will look at them.

One edge case is a `RemoveFilter` that fails again in the fallback. The removal then stays owed, and this case should end up no worse than the single refused un-key that is already handled. Another is a first key, where nothing was held before: a refused set there keeps the old behaviour.

The test helpers `ed137_keyed` and `vark_keyed` hard-code the keying position as 127.0.0.2. I give each one a position parameter that defaults to that address, so existing tests stay unchanged while a new test can key from 127.0.0.4.

The new test belongs in the `RadioUnkeyRefused` suite, so it runs for both ED-137 and VARK. It keys at the most urgent level from 127.0.0.2 and then makes the driver fail the next remove-filter ioctl. The un-key that follows must be answered with `Cause::unsupported`. Next, it makes the driver fail the next set-filter ioctl and keys at the most urgent level from 127.0.0.4. That keying should produce no error outcome. After it, no filter for 127.0.0.2 should remain. A packet injected from 127.0.0.4 must then come through as an rtpExt signal once the server is pumped. That final check is what pins down the bug.